The simulated board can describe an ISA chip, SMBus devices and disks, but it has no way to describe the hwmon devices a Linux kernel publishes. Without that, the sensor search and fan control that go through kernel drivers cannot be tested against the simulator. Board files should be able to list kernel devices in a "kernel" section. Each device should carry its name and bus path, its temperature, voltage and fan inputs (some of which fail when read), its pwm outputs with their modes and writability, and any link to a disk.

The board description currently holds an optional ISA chip, a list of SMBus devices and a list of disks, and nothing else. The search code is about to learn to scan kernel hwmon devices, read their inputs and switch pwmN_enable. The simulated machine is meant to implement the kernel-sensors interface. So the board needs a way to say which devices the kernel exposes. I am adding a kernel vector to BoardDescription, kept in the order the file lists the devices, because scan indices and the machine's per-device knobs refer to that order.

Each input carries a kind from the platform's KernelInputKind, so I include kernel_sensors.h rather than define a parallel enum. It also carries its sysfs number N. The label is left empty when the kernel offers only the sysfs name, and the value is an optional double, where "none" means every read fails with EIO. A pwm carries its number, the pwmN_enable mode it starts with (2 by default, meaning automatic), a value of 255, and a writable flag that models lacking root. A device has a name and a bus path, and optionally an ATA drive index or an NVMe controller index for drive temperatures. I also set caps on the device count, on inputs per device, and on name length (255), so that the parser refuses oversized files by name instead of growing without limit.

The parser has to refuse unknown keys, unknown kinds, and labels or names that are too long. A null value has to stay empty. Tests should check the defaults, that a null or missing value makes reads fail, that the order matches the file, and that the caps are enforced.